Before each memory read, block transfer or single write, the link drains any stale reply still queued from the ECU. Today that drain wait is hard-wired in some places (a literal 15 in ReadMem, ReadMem_A and SingleWrite) and borrowed from the per-datagram receive time-out in others (BlockRead, BlockWrite). Because nothing is usually queued, the drain almost always waits its full time, so it acts as a pause. Yet it can neither be configured nor scaled with the other link pauses. The drain wait should be a single, configurable timing that scales like the other pauses, with today's default kept.

Right now there are two drain paths. BlockRead and BlockWrite call ReceiveFrom with FDestIPAddress and AnySender set to false, so they wait up to FLinkConfig.ReceiveTimeoutMs. ReadMem, ReadMem_A and SingleWrite call ReceiveBuffer with a literal 15, which is probably also a millisecond wait. Both paths discard whatever arrives. ReceiveFrom builds its QDeadlineTimer from ReceiveTimeoutMs and loops until a datagram from the ECU arrives or time runs out. When nothing stale is queued, which is the common case, the caller pays the whole time-out before every request. So the drain is really a pause. The LinkConfig routine that scales pauses deliberately leaves the receive time-out alone, because that value bounds a wait and adds none. As a result the drain cannot be tuned or scaled, and it is split between a magic number and a value meant for something else.

I don't want to simply scale ReceiveTimeoutMs. That would also shorten the real waits for replies. Leaving the literal in place keeps the inconsistency. Instead I'll move the body of ReceiveFrom into a helper that takes the time-out as a parameter. ReceiveFrom keeps passing ReceiveTimeoutMs, so its behaviour stays the same. A small DrainReply passes a new LinkConfig.DrainTimeoutMs, uses FDestIPAddress with AnySender set to false, and ignores the result. The new field defaults to 15, which matches both old values, and it joins the pauses in the scaling routine, with a comment explaining why it belongs there. All five drain sites move to DrainReply. ReceiveBuffer's other callers, if it has any, still need a look.

Edge cases: a Received pointer of nullptr is already handled by the helper. Scaling the drain down to a tiny value still picks up a reply that is already queued, because a queued datagram is taken at once. A test should pin three things. With an empty socket, the drain returns after roughly DrainTimeoutMs. A queued stale reply is consumed and not read back as the answer. The scaled config changes DrainTimeoutMs and leaves ReceiveTimeoutMs untouched.